The network files code (project reading and saving, the network table, the network command) includes headers from the batch command and calls into its namespace for CSV reading, catalogue parsing, message wording, number cells and row writers. That makes the network side depend on the table-in, table-out CLI runner, even though the helpers it uses are general table plumbing. I want that shared plumbing to live in its own neutral place, so both the batch runner and the network files use it as equals. Behaviour, messages and file formats must stay exactly as they are.

Today the project file reader reaches into the batch layer for almost everything that is not JSON. It takes appendJsonNumber and appendJsonString from batch, uses batch::LineReader::kMaxLineBytes to set kMaxNameBytes, builds its faults with batch::lineMessage and batch::quotedCell, and gets the catalogue through batch::readCatalogue and batch::builtInCatalogue. The network table and the network command do the same with the CSV reader, the workbook check, trimmedCell, readNumber, comparableHeaderName and the output format. None of this is specific to running a batch of sections; it is how gasline reads and writes tables. The batch runner is just the first user that happened to host it.

The cause is where these files sit, not what they do, so the fix is to move them into their own module and namespace, tables, and point every user at it. The catalogue file, line reader, message text, row writer, CSV reader, output file and workbook check go there. The project file also included batch/section_row.h, apparently only for number cell helpers; those probably belong in a separate tables/number_cells.h, while section_row itself stays in batch, since the batch runner still includes it for the section-specific parts. I could instead leave everything in batch and accept the dependency, or copy the few helpers the network side needs, but the first keeps the layering backwards and the second would let message wording drift between the two commands, which matters because the texts are user-facing and in Russian.

In the project file the work is mechanical: swap the includes, change the two using-declarations, and requalify each call with tables::. I prefer explicit qualification over a using-directive so it stays clear which helpers are shared. The one thing to read carefully is kMaxNameBytes: it is defined as the line reader's limit, and the static_assert that it equals 65536 guards the message naming the limit. After the move it must still hold, so the line reader's constant has to come across unchanged. The multi-line lineMessage call only gets re-indented for the longer namespace.

Outside this file, the batch runner needs the same treatment: kUsageError, OutputColumn, CellKind, Format, ProgressBar, PeekedInput, CsvReader, Record, RowWriter and the writer factories become tables names, and runTable's signature now takes tables::Format and tables::ProgressBar. The network command's options default to tables::Format::Csv. The build description has to gain the new library, with batch and network_files both depending on it, and every test that includes the old batch headers needs a look; probably some test files move with the code.

Edge cases are mostly about nothing changing. A project whose format string is wrong, a repeated member, an unknown pressure class, an unknown material, a NUL byte read as UTF-16, a top-level array instead of an object — each must produce exactly the text it did before, because the same functions produce it, only under a new name. readOwnCatalogue and catalogueOf must still prefix errors with the path or the project's catalogue name.

For tests, the existing project file and network command tests should pass unmodified apart from includes; I want them to pin the exact fault strings for the cases above, the 65536-byte name limit, that a project with no own catalogue falls back to the built-in one, and that a saved project round-trips with numbers written identically. A build check that network_files compiles and links without the batch library is the real proof the dependency is gone.